The band around the group score goes by two names in the code. Sessions and the results grid call it "band", while the segments model, the header panel and the grid internals still call it "delta" or "half-width". The shade comment describes it in terms of a "difference" argument that no longer exists. The naming should be the same everywhere so that readers, and the header panel's signal, stop mixing the two.

Right now `SegmentsModel` has `setDelta`, `delta()` and `m_delta`, which defaults to `Scoring::BandStart`. `shade(value, groupValue, delta)` classifies the value through `Scoring::classify` against the group. It returns no colour inside the band, otherwise green above and red below, with alpha growing from 0.2 by 0.65 times how far past the band the value lies, clamped to one point. Its header comment still speaks of a "difference" parameter, but the function takes value and groupValue. I'll rename delta to band throughout. I'll also reword that comment to say "± band around the group's".

In `shade` the local `ScoreBand band` would collide with the parameter, so I'm renaming it to `side`. `ResultsGrid`, `GridCellPainter`, and `HeaderPanel`'s member, getter and `deltaChanged` signal (which becomes `bandEdited`) all get the same rename. The spin box's object name "seDelta" stays as it is, because it may be referenced elsewhere. Any callers of `setDelta`, `delta()` or the old signal still need a look. Behaviour doesn't change, so existing shade tests should pass unchanged: invalid inside the band, and full strength a whole point beyond it.